The creation-dependency analysis decides whether a class counts as "declared" using a test that ignores the class hierarchy being analysed. As a result, classes can be included or left out of the gathered creations and their edges in the wrong places. Declaration should be judged against the hierarchy the analysis works on.

Today, both the superclass check in AddCreations and the filter loop in MandatoryValues::Gathered call a free IsDeclared(cls). That function has no access to the Hierarchy object these routines already hold, so its answer cannot reflect which classes that hierarchy actually declares. Gathered uses the result to decide whether a class gets a node in gathered->classes. AddCreations uses it to decide whether to add an edge to the written superclass. If the two notions of "declared" differ, nodes and edges drift apart from the hierarchy.

I am switching both call sites to ask the hierarchy directly, through hierarchy.IsDeclaredIn in AddCreations and hierarchy_.IsDeclaredIn in Gathered. That way node creation and superclass edges use the same criterion. It also means Hierarchy needs that member. I should check whether the free IsDeclared still has other callers before touching it. A test should build a hierarchy in which a nameable class is known globally but not declared in that hierarchy, then confirm it gets no node and that no superclass edge points to it.